When a debt's remainder lands on another account, its principal moves as a pair of transfer legs that carry a key to that remainder. The legs are locked while the remainder stands and go with it when it is deleted. In a damaged file the key may name no row, the chain's first row, or an income. Today those legs are still treated as locked. Deleting the wrongly named row can also take them along. Such legs should act as an ordinary transfer the journal can delete.

Today RemainderOfLeg returns the REMAINDERID of any transfer leg (OPERTYPE 4 or 5) without checking what that id points to. RemainderTransferLegs also gathers every transfer leg whose key equals the given id. So a stale key pointing at a missing row, at the head of the chain, or at an income still reads as a live link. The legs then refuse deletion, and deleting the row the key happens to name probably sweeps them along through DeleteRemainderTransfer. My view is that a key counts as a link only when it names a true remainder: a debt row of type 6 or 7 with OPERID > 0, meaning it continues a chain. I'd rather not repair keys in the file, and I'd rather not check in each caller. Instead I'll put one EXISTS condition in a shared string and add it to both queries. Then every reader of the link agrees, and anything built on these two, like RemainderTransferRefusal, follows along.

The test should run four cases. With an intact key, both legs report the remainder, are refused and fail to delete, and they vanish when the remainder is deleted. For a missing row, the chain head, and an income, RemainderOfLeg should give 0 and there should be no refusal. The named id should yield no legs, and deleting the named row or the real remainder should leave the legs in place for the journal to delete.